When the program runs headless, an encrypted connection whose server certificate fails verification gets no useful explanation, because nobody can be asked about it. Such a certificate should be refused, and a message saying how to trust it should appear among the run's log lines.

The connection now judges a server certificate after the TLS handshake. Depending on the verdict, it either puts the findings to the user through a certificate prompt or reports them as a message. In the window build, RunWindow installs both a dialog and a reporter that writes to the frame's log list. RunHeadless installs neither, so in a headless run the refusal of a failing certificate would be silent. I install only the reporter in RunHeadless, not the prompt. There is no one to answer a question there, so the refusal stands and the message carries the explanation. The reporter needs a way into the runner's log list, so CHeadlessRunner gains AddLogLine, which forwards to m_logList.

I install the reporter before InitInstance so that every connection made during the run sees it. I clear it after ExitInstance, because the lambda captures the runner by reference and must not outlive RunHeadless. That ordering differs from how RunWindow tears down its prompts. A test should pin down that in a headless run with a failing certificate, the connection is refused and the message lands in the log output.